The C++ sources are formatted inconsistently. Some statements run past the line width used elsewhere, and continuation lines are wrapped by hand in different ways. Some short functions, case labels and if statements sit on a single line, while similar code nearby is broken across lines. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. I want one formatting style applied mechanically and uniformly across the project, including the text box widget, the asset store, the contact sheet tool and the tests. Behaviour must not change at all.

The text box widget is a QLineEdit subclass. It is a thin layer that only lets digits through. It sets a QRegularExpressionValidator, forwards textEdited to box_.takeEditedText, maps key events to a character code in characterCode, and tracks whether focus left for another window or a popup through focusedInInactiveWindow_. None of that logic is wrong. What varies is layout. The validator construction is wrapped by hand to fit. Case labels in characterCode put their return or break on the same line. The focus conditions are aligned under the opening parenthesis. inputMethodEvent is a one-line body. The other sources show the same kinds of drift, such as long QCOMPARE and QFAIL calls, single-line ifs in the random-play test, and a QString key assembled across lines in AssetStore::pixmap.

The cause is that nobody runs a formatter, so each author wraps by taste. I would rather adopt a formatter configuration and run it over the whole tree than fix individual lines by hand. Manual touch-ups would only drift again. The rules I want follow from the code itself. Long lines break after an assignment's equals sign and continue with a fixed indent instead of aligning to an open parenthesis. Case bodies go on their own lines. Short function bodies and short if statements are not collapsed onto one line. Long builder chains like .arg(...) get one call per line once they no longer fit. Array initialisers are bin-packed into aligned columns.

This change must stay purely whitespace. The expressions in focusInEvent and focusOutEvent keep the same operands and the same grouping. Only the break point moves. The regular expression string, the key codes in characterCode and the test strings, such as the window title, must come through byte-for-byte. The reflowed kCodes table in the random-play test keeps the same values in the same order, which matters because the test picks from it by index.

Since nothing behavioural changes, the existing tests are the check. The form window test, the random-play invariants and the asset rendering comparisons should still pass unchanged. It would also be worth a CI step, or at least a documented command, that runs the formatter in check mode so unformatted code is caught. Whether such a step already exists needs a look.